Vulkan memory allocations today go straight to the driver without tracking. The device's maxMemoryAllocationCount and the heap sizes are never checked, and callers cannot ask how much room is left before making large buffers or acceleration structures. A failed allocation gives only a generic line. Allocations should be counted against the device's limits, and a refusal should say what was being made and why.

Right now buffers and video sessions call vkAllocateMemory and vkFreeMemory themselves. Each one checks the result with vk_check and a fixed message such as "Failed to allocate buffer memory." Nothing on the device keeps count of how many allocations are live or how many bytes each heap holds. So we cannot refuse up front an allocation that would go past maxMemoryAllocationCount or that is bigger than its heap. We also cannot tell a caller how much room remains. I want one pair of helpers in this header. vk_allocate_memory counts each allocation against the device and fails with a line naming `what` and the reason: the allocation count is used up, the request is larger than its heap, there is no memory type, or the driver refuses. vk_free_memory gives back the count and the bytes.

To undo the bookkeeping correctly, vk_free_memory needs the size and the memory type. Buffers therefore have to keep mMemoryBytes and mMemoryType, and video sessions have to keep the size and type of each memory block. vk_free_memory probably has to accept VK_NULL_HANDLE, because release_record calls it without a check. The vk_device_memory_room query falls back to any memory type when none has the requested properties. Tests should check that the counters go back to where they started after a free, that a request past the limit fails cleanly, and that the room query reports the right figures.